Several test helper headers and test files each carry their own copy of the same small file utilities: reading a whole file, writing one (with or without creating parent folders), listing a folder's contents, finding leftover ".<name>.<random>.tmp" temporaries, and walking a folder tree. These copies differ in small ways, such as whether a failed write is reported and whether the copy-lock file is skipped. That makes tests harder to trust and to extend. The test support code should offer one shared set of these utilities, and every test should use that set instead of its own copy.

The export test header defines its own helpers. readFile opens a file read-only and returns empty bytes on failure. writeFile makes the parent folder, truncates the file and reports whether every byte was written. temporaryFiles walks a folder recursively for ".*.tmp" entries, hidden and system ones included. snapshot maps every entry below a folder to its content, gives folders a trailing "/", and skips copylock::kLockFileName because a copy lock leaves that file behind on Windows. The fault-injection header has a near twin: readAll, sha256, and hashes, which stores a hash in place of content. The AtomicFile test has readAll, writeAll (it asserts the open but ignores a short write) and entries. TestProgramFolder and the child-process support code read and write files by hand too, and they copy trees through a FileTree header.

None of these is wrong on its own. The trouble is that they drift apart. A test that compares folders through one helper and counts temporaries through another cannot be sure that both treat hidden files, folders and the lock file the same way. I will move all of them into one support header, testfiles in support/Files.h, which also takes over copyTree. The export header can then pull the names in with using-declarations, so its existing callers keep compiling unchanged. The AtomicFile test uses the whole namespace.

I am choosing not to keep each header's copy and only fix the differences. That leaves the same drift waiting to happen again. Merging into the exporttest helpers would also be wrong, because the AtomicFile and fault tests have no reason to depend on export code. The shared snapshot should keep the lock-file exclusion and the trailing "/" for folders, since the export tests compare against those. When the AtomicFile test replaces its entries() check with snapshot(...).keys(), a leftover temporary still shows up, because hidden files are included. Its writes become QVERIFY(writeFile(...)), which now also catches short writes. The shared readFile keeps returning empty bytes for a missing file, which Trace::read and Child::log both depend on.

The fault header loses hashes entirely. Every caller of faults::hashes and faults::readAll has to move to the shared helpers, probably comparing snapshots directly instead of hashes. I need to look at each of those call sites. TestProgramFolder and the child support code switch to testfiles::readFile and writeFile. The FileTree include goes away wherever copyTree now comes from Files.h, and the build files need the new header.

For tests, the existing export, fault and AtomicFile suites should pass unchanged in meaning. I am also adding an AtomicFile case, newFileNeverOverwritesWhatIsThere with data rows, now that the shared helpers make a before-and-after folder snapshot easy. It should check that creating a new file leaves any existing file's content, as read by readFile, unchanged. It should also check that no temporaries remain afterwards.